When the window is resized, the pointer position we recompute is often wrong. Hover then tracks the wrong pixel, or acts as if the pointer were elsewhere or outside the window, until the mouse moves. After a resize, the pointer should map to the picture pixel actually under it, or to none when it lies outside the window.

Today Resized() reads the pointer with SDL_GetMouseState. It only maps it through SDL_RenderWindowToLogical when SDL_GetMouseFocus() is our window; otherwise input_.pointer stays at (-1, -1). The trouble is that both the window-relative position and the focus are SDL's cached view, updated from motion and focus events. A resize moves the picture, and can move the window's origin, without any such event. So the cached coordinates are relative to the old geometry, and focus may not reflect where the pointer now is.

I'll ask for the pointer's global position instead, which comes from the system rather than the event cache. I'll subtract SDL_GetWindowPosition and test the result against SDL_GetWindowSize myself: inclusive at the origin, exclusive at x0 + w and y0 + h. That replaces the focus check with a geometric one. The bounds test also holds for negative coordinates on multi-monitor layouts. A pointer outside still yields (-1, -1).

One thing still needs a look: whether window position and size share the coordinate space that SDL_RenderWindowToLogical expects on high-DPI displays. Ideally a test resizes with the pointer held still and checks the new logical pointer. It should also check that a pointer beyond the right or bottom edge maps to none. This probably needs a fake for the global mouse query.